When the game crashes or exits early during the end-to-end test, the test does not notice it promptly. It keeps polling the screen until its timeout runs out, and the failure says little about how the game ended. The test should stop as soon as the game ends and report the game's exit code or signal together with its output.

In the polling loop that waits for the board to change after two clicks, I check `game_.state() != QProcess::NotRunning` and then sleep with `QThread::msleep(kPollMs)`. No event loop runs in the test, so QProcess only learns that the child has ended when it is asked to wait. That means the state check probably goes on reporting Running, and the loop runs until `kScreenWaitMs` expires with a misleading "board did not change" message. The fix is to replace the sleep with a wait on the process itself. `GameEnded(kPollMs)` waits up to the poll interval with `waitForFinished`, so it both paces the loop and notices the end of the game. On failure, `HowGameEnded()` gives the exit code or "killed by a signal", plus the drained output.

In this file I only swap the check and sleep for that call and drop the `GameOutput()` suffix from the window assertion. FindWindow now appends the game output to `problem` itself when it times out with the game still running. When the game has already ended, it returns at once and still reports the game's output in `problem`. The same swap happens in the menu-commands test. A test should pin down that a game that exits mid-loop fails fast with its exit status.